Commands and dialogs currently take the entire main window model even though each one needs only a small part of it, such as the log, the message port, one tree or a single setting. Each should depend only on what it uses, so it can be tested and reused without a full window.

Today ConfigDialogModel is built straight from the window model: the connect tests pass `*window_` along with the config path. The tree and database commands follow the same pattern. FillDatabaseTree, DoubleClickNode, UseDatabase, QueryServerVersion, ChangeCharsetCommand and ToggleStorageEngineCommand all take the window and dig out the pieces they need. That couples them to MainWindowModel. I'm narrowing each signature to the log, port, tree or field it actually touches. Where a consumer needs more than a couple of pieces, as the dialog does, I'd pass a small host interface with an adapter around the window instead of a long argument list. In the connect tests the dialog then gets `WindowConfigHost(*window_)` in place of the bare window.

The hard part is the dialog tests. The adapter has to forward to the same live window state the old code reached, so typed values and the config-unchecked case still reach the same places. The tests need the headers that now declare these pieces: ConnectCommands.h and config/ConnectionProperties.h here, and explorer/TreeCommands.h in other test files. Every call site has to move over. UseDatabase becomes SelectTreeDatabase, which takes the log, port and source tree. The tests should still check the same things as before: the written profile options, that a database is switched to and the tree rebuilt, the charset and storage-engine toggles, and that a not-connected tree stays empty with no message.